The factory preset dropdown lists only the six factory presets, with no leading header entry. The user-preset dropdown already opens with a summary line such as "Select from 1 preset". The factory dropdown should start with a similar header so the two menus look and behave consistently.

Today the factory_preset_list choice holds exactly six options, one per factory preset. The test pins that count. The user preset_list already starts with a header string and a ">> Load Defaults <<" entry, so the factory list is the one that looks different. I want a header at index 0 of the factory options, with the six presets after it, for seven entries in total.

The test selects factory_preset_list=1, presses refresh_presets, and expects blur_radius to equal the first factory preset's radius. With a header at index 0, index 1 is still the first real preset, so that expectation and the check that factory_preset_list stays 1 should both still hold. That needs confirming in the code that builds the list and maps the selected index to a preset, since a header shifts every preset down by one. Choosing index 0, the header, should probably load nothing. In the test I only bump the expected count to seven and note in a comment that it is the header plus six presets.